The document holds a background colour, but it cannot hold a background picture, and saving and loading cannot keep one. The document should carry a picture with a position (tiled, stretched, centered, or a corner), and RVF and RTF files should keep it. The shared test fixtures should include such a picture, so that every round-trip test checks it and any loss shows up.

This file is the shared test helper. It builds the rich fixture document, and modelDifference names the first model field that differs between two documents. Right now pngBytes always makes a red 3×2 image. fillRichDocument sets a background colour but no picture, and modelDifference compares background, layout and page setup but not a background picture. A round trip that drops the picture would still pass. I'll add optional size and colour parameters to pngBytes, defaulting to the old 3×2 red, so existing callers stay the same. That lets the background use a distinct blue 4×4 PNG that can't be mistaken for the text's pictures. fillRichDocument sets it as Centered, which is one of the positions RTF has no native word for. modelDifference then reports "background picture" when the two differ. It compares with !(a == b), like layout, since that type probably defines only equality.

Other things follow from this. Committed 1.0 and 1.1 fixtures have no picture, so the older-version test must clear the expected picture. The text form now holds two IMAG records with the background's first, and its header becomes version 1.2. The committed fixture for the current version probably needs regenerating.